The Qt print device buffers a running job so that an aborted job never reaches the paper, but it does so with a full recording device constructed from the printer's list name. It should hold the job as a plain print-job recording that starts cleanly for each document.

Today QtPrintDevice keeps its pending job in job_, a RecordingDevice built in the constructor from listName_. In beginDoc it stores whether the job was accepted, clears job_.jobs and calls job_.beginDoc(title). The buffer only needs to collect a job and hand it to the printer at the end. Making it a whole device, named after the printer, mixes two roles, and it ties the constructor to initialising it from listName_. I am switching the member to a PrintJobRecorder from print/printjob.h. That type needs no name, so the constructor drops the job_(listName_) initialiser. In beginDoc the call becomes beginJob(title), and the clearing of jobs stays as it is.

The other uses of job_ in this file, such as endDoc and abort, probably call RecordingDevice-specific methods, so they still need a look. A test should check that an aborted job prints nothing. It should also check that a second document after an abort starts with an empty job carrying the new title.